Several test and benchmark sources do not match the project's formatter style. Long initializer lists wrap at different points than the formatter would choose, and some loop bodies share a line with their `for`. I want these files to match the formatter exactly so that later changes stay free of formatting noise. Test behaviour must not change.

In the Compress test, StripsResultsKeepsProtectedLines builds a Session from twelve lines, three of them empty strings, and compares the result against nine expected lines. Both brace lists are wrapped by hand, so their breaks fall at points the formatter would not pick. The fix is to let the formatter rewrap them. The only visible effect is that one empty string moves onto the first line of the input list, and ".note" moves onto the second line of the expected list. I must check that the strings and their order stay exactly the same. The three consecutive empty inputs and the single empty expected line are what this test is about, so an entry dropped or duplicated while rewrapping would change its meaning.

The same pass probably reaches other files. There, single-statement `for` loops are split onto two lines, over-long `EXPECT_EQ` calls wrap before the `<<` message, and the benchmark's pattern vector goes to one element per line. I am not adding or rewording any assertion, so no new test is needed. The existing tests passing unchanged is the check that nothing moved beyond whitespace.